The CRS3000 special item stock table has no maintenance screen of its own. It is also not among the programming tables that are checked to open their windows over their own fields. Programmers need a proper detail form for stock entries. The form should show the name of the PLU that matches the entered code. When there is no such PLU, or the driver has no PLU table at all, it should show an empty name and never a leftover one. The stock field should take at most four characters, so that bad values cannot be typed in.

Today the test for programming table forms loops over a fixed list of table makers. The list holds InvtItm, CondChains, DateTime, DiscCat, ProductMix and TareTable. For each, it checks that the built table opens its windows over its own fields. The special item stock table, tEcrPrgCrs3000SpItmStk, is not in that list. There is also no dedicated detail form for it that can be created by name through TFrmEcrPrgMnt::CreateMnt. So stock entries either get a generic form or have nothing that shows the related PLU name.

I'll add a form class, TFrmEcrPrgCrs3000SplItmStkFm, and register it as a shell under its class name, next to the generic Mnt shells. That way CreateMnt can build it from the string the table asks for. I could instead pack the PLU lookup into the generic control-detail form. I won't, because the lookup only makes sense for this table, and a named form matches how the registry already picks forms per table. The form exposes lblDesc1 for the PLU description and a PluName helper, so the lookup can be tested without going through the UI.

The edge cases are about a missing PLU. The driver may have no PLU table at all. The code may not be numeric, like "12x". The code may match no record. In all of these, PluName should return an empty string. FormActivate should also clear lblDesc1, so that a description from a previous record does not stay on screen. The stock edit, edtStock, should be capped at four characters. I still need to check that the table's field definitions agree with that width, and that the table names this form as its maintenance form.

For tests, I'll add tEcrPrgCrs3000SpItmStk to the makers list, so the generic check covers its windows and fields. A new test opens the stock table with a shared TPrgDataSource and creates the form by name. It asserts that the form really is the new class. It sets lblDesc1 to a stale value, calls FormActivate on a driver without a PLU table, and expects the label to be empty. It also expects PluName("12x") to be empty and edtStock's maxLength to be 4. At the end it resets the form before closing the table, so the form never outlives its data source.